The controls across the app don't share one outline. Some hand-roll a colour blend for their edge, and others use ad-hoc Border or Muted tints. A field's focus outline, hint boxes, round buttons, segmented controls and sidebar hover should all draw the same control edge, computed the same way, so the look stays consistent.

FieldChrome::paintEvent fills its rounded shape with Surface. It then outlines it with a colour blended between ControlEdge at rest and Muted when focused, weighted by m_outlineStrength. The blend is done inline: a lambda rounds each red, green and blue channel with std::lround, and it is the only reason this file pulls in <cmath>. The segmented control's new title colour does the same kind of interpolation through a shared mixed(from, to, amount) helper. Keeping a private per-channel copy here invites drift, and it also drops alpha. So I'll pass ControlEdge, Muted and m_outlineStrength to mixed() and remove the <cmath> include.

The pen width, the half-pixel inset and the cornerRadius - 0.5 radii stay as they are. A test should check that strength 0 paints ControlEdge, strength 1 paints Muted, and values in between land between the two. I still need to confirm that mixed() is reachable from this file's includes and that it rounds the way the lambda did.